A very long text, such as a server description of a megabyte, makes the client hang. Laying it out and drawing it every frame is so slow that one long CJK word takes seconds, and a huge description can keep the window from opening for minutes. The client should show only what fits on screen, end a cut text in "...", tell the console once, and keep the full text intact.

The limit ledger built in makeLimitLedger covers platform, text and audio limits, but the text section has only EL_GLYPH_SIDE_PERCENT. Nothing bounds how much of a single text gets laid out or drawn. Irrlicht's own line breaking scales badly with length, so a long description is laid out and drawn in full every frame. I add two entries next to the glyph limit, each with a value, unit, audience and the same two explanations the ledger's other entries carry. EL_SHOWN_TEXT_CHARACTERS is 4096 characters: an 800 x 600 window holds about 4,000 characters of the 14 px GUI font, so no visible text loses anything. EL_SHOWN_TEXT_LINES is 128 lines, and fewer if the text's rectangle holds fewer. It covers the case of a rectangle one pixel wide, where each character becomes its own line and 4,096 lines meant 4,096 draws a frame. I cap the shown head and not the stored text, so copying or other uses still get everything.

Other code still has to change. The text layout probably needs to measure each shown character once and stop at the character cap, and it must add "..." and warn the console only once per text, not once per frame. Tests should pin down that a text past 4096 characters shows its head ending in "..." while the stored string stays whole, that the line cap holds in a one-pixel-wide rectangle, and that the warning appears exactly once.